When the `timei` series has two rows at the same time, such as a step at the very first time, the reference level comes out wrong: it is blown up rather than held. Before the step the first row's level should hold, and from the step on the second row's. A timetable with a step must give usable levels.

ReferenceSeriesLevel finds the upper row m for the current time. It then weights the two rows by the time left to TimeiTime[m], divided by the span back to TimeiTime[m-1] plus 1e-20. When both rows share a time, the span is zero. A time before the step then gives a weight of the order of the gap over 1e-20. That is still finite, so the std::isfinite guard does not catch it, and the mix of the two rows turns into a huge value. I treat a zero span as a step rather than try to nudge the epsilon. The weight is 1 strictly before TimeiTime[m] and 0 at or after it. Interpolation with a positive span stays as it is.

The ReferenceLevel table test should pin both sides of a step at the first time. The series has rows at 10 s (levels 1.0 and 2.0) and at 40 s (level 2.0). At 5 s the level must be 1.0, and at exactly 10 s it must be 2.0.